The settings menu has an "update" item, but the program has no update service behind it: choosing it only shows a toast saying updates cannot be checked right now. Users never hear that a newer version exists and cannot get it from inside the program. The wanted outcome is a real update check. It should run quietly at start and fully when the user asks from the menu. When an update is found, a dialog offers to download and install it, showing progress with retry and cancel. The test suite must cover the new dialog's layout and skin, and must never reach the real server.

The main window is turning the menu's update item into a real check, and adding a dialog with its own layout. That dialog has an update panel and an "updating" panel, a download progress bar, a status label, and update, install, retry and cancel buttons. This test file builds every generated layout through BuildAllLayouts and checks, row by row, that each named control exists with the expected class. A new form that it never builds would get no coverage, so the dialog's layout has to be added to that list.

In layoutsHoldTheNamedControls_data the shared table of dialog controls currently holds only the password and page-range dialogs' fields and buttons. I am adding the new names with their classes: update_div and updateing_div as QWidget, download_pro as texavo::SProgress, down_text as QLabel, and btn_update, btn_install, btn_retry and btn_cancel1 as texavo::SButtonEx. The name updateing_div is spelled oddly. The test has to use it exactly as it appears in the form, so I am not correcting it. The second cancel button is named btn_cancel1, which keeps it distinct from the existing btn_cancel. I am also reflowing the table to one entry per line so it stays readable as it grows.

The progress bar draws with a skin that should exist for every mode. So skin_update_progress_red goes into the list that everyNamedSkinExists checks across texavo, pdf2excel and the other modes. A missing skin then fails loudly instead of drawing nothing.

Elsewhere, the window now starts an automatic check in OnInitDialog. Any test that builds the window would therefore reach out to the network. The shared UsePrivateEnvironment is being changed to write a Config.ini that points the update server at a loopback port where nothing listens, and its header comment now says so. What these tests pin down is that the dialog's controls are present under the exact names the code looks up, and that its skin resolves.